The window test that starts the game with standard error closed and from another folder is flaky on a loaded machine. It reads the menu pixels once, right after start, and a slow first frame is still black. It also allows only two seconds for exit. The test should fail only when the menu picture is really missing.

Today the test samples `game.pixel(x, 20)` at three x positions, once, as soon as the process has started. If none is nonzero, it concludes the data was not found. A black top row also appears before the first frame is drawn, so a slow start gives a false failure. `waitForExit(2s)` has the same problem: it is too tight under load. Sprinkling `pause` calls with fixed durations would only move the race and slow every run. So I want a polling helper on `GameProcess`. It takes a predicate and returns true as soon as the predicate holds, or false once a timeout passes.

I'll implement it with a `steady_clock` deadline and short `pause` steps of 20 ms. The default timeout is generous, 20 seconds, because it bounds a loaded machine and is not a wait. The predicate is checked before the deadline test, so a window that is already lit passes with no sleep. The test then wraps its pixel check in a lambda and asserts `waitUntil` returns true, and the exit wait grows to 20 s. A real missing picture still fails, only later.